When the score page of the quiz wizard opens, screen reader users hear the score only through a one-off alert, and the focus stays somewhere else. The page should start at the score, so it is read first and can be reached again with Tab. Enter should still press the default button.

Today OnSetActive fires a QAccessible::Alert event on m_pScore, so a screen reader announces the score once. Keyboard focus stays wherever the wizard put it, though. A user who missed the alert, or whose reader skips alerts, has no easy way back to the score, because a plain label takes no focus. I want the score label to be the first thing the page lands on. So I give m_pScore a Qt::TabFocus policy in the constructor and call setFocus on it in OnSetActive, right after the alert.

I pick TabFocus rather than StrongFocus so a mouse click on the label does not take focus. Because a label has no use for Enter, the dialog's default button should probably still get it, and I note that in a comment. I keep the alert, since some readers may announce it before the focus change lands. A test should check that after OnSetActive the focus widget is the score label, and that pressing Enter still triggers the default button.